Building bone world matrices for a character uses recursion that goes one call deeper for every child level. A rig loaded from a file with a very long parent-child chain, tens of thousands of bones deep, can exhaust the stack and crash the game. Deep chains and long sibling rows must get correct world matrices without a crash. The existing limit of one visit per bone, which stops a looping hierarchy, must still hold, and so must the rule that a link pointing outside the object's bones ends the walk at that point.

Today `CHR_BuildBoneMatrix` loops along a bone's siblings. For each one it checks that the bone's index lies inside `obj->segments` and takes one unit from the shared `budget`. It builds the local matrix: scale and rotation about the pivot, then the position. It optionally folds in `boneMatrices[index]` and multiplies by the parent. Then it calls itself for `bone->child` before storing `bone->world`. Siblings cost no stack, but every level of children is a new frame holding several `ZD_MATRIX` locals. A chain of 30,000 bones in a hostile or odd file is therefore 30,000 nested calls, which can overflow the stack. The budget stops loops but does nothing to limit depth.

I want the walk to run on an explicit stack. The transform code and the hierarchy tree view need the same thing, so I'll build it on the shared `SegmentWalk` helper. Each frame holds the segment, its parent frame's index, a step counter and a per-frame payload, which here is the bone's world matrix. When a bone is first reached, its world matrix is computed from the parent frame's matrix and its child is pushed. A root has no parent frame, so `DataOf(-1)` gives null and the matrix comes from the caller's `parent` instead. On the second visit the stored matrix goes into `b->world`, the frame is popped, and the next sibling is pushed with the same parent as the popped bone. This keeps the old order: children finish before a bone's own `world` is written, and siblings come after the whole subtree. Siblings take no extra depth, because each one replaces its predecessor's frame.

I'll move the matrix arithmetic into its own `BoneWorld` function so the loop body only handles order. The math must not change: the scale times rotation terms, the pivot-corrected translation, and the `useBoneMatrices && boneMatrices` branch that multiplies local by the extra matrix before the parent. `BonesThousandsDeepOrWideGetTheirMatrices` sits beside the existing small-rig test, which should keep checking that.

The edge cases need care. In the old code, an out-of-range index returned from the current level. That skipped the bone and its later siblings, while the caller went on with its own siblings. To match this, a frame whose index is out of range on first visit is popped without pushing anything. The parent frame then resumes normally. The budget moves into the walk: it starts from `*budget`, and what is left is written back to `*budget` at the end, so callers that share one budget across calls still see it drop. The old code checked the index before the budget. Where `SegmentWalk` takes from the budget, probably in `Push`, needs a look so that an over-budget push simply ends the walk. I also need to confirm that the frame pointer `f` is never used after a push, because the frame array might move. Here `f` is only written before the push, and on the next pass it is reloaded from `walk.frames[at]`.

Besides this file, the scene transform functions and the hierarchy tree's `AddSegmentSubtree` get the same treatment. The tree view needs a `segmentCount` parameter to serve as its budget, and `FillHierarchyTree` passes it.

The test should load a rig from bytes through `ZD_LoadZDOMemFile`, using a generated file with 30,000 bones, once as a single chain and once as one root above a long sibling row. Each bone gets position x of 1, and the test calls `CHR_BuildBoneMatrices`. The last bone's world x translation must be 30,000 for the chain and 2 for the sibling row. That shows the deep case no longer crashes and that each sibling takes the root as its parent, not the previous sibling.